A cleanup pass over the codebase, with no change in behaviour. The file-type filter lookup mixes searching the registry with building the filter text inside one loop body, which makes it hard to read. A few other spots return `const` locals or build temporaries just to push them into a vector. Tidy these so the code is clearer. Every result must stay exactly as it is now, including which registration wins when a name is registered more than once.

Today `FileTypeFilter` walks the registry backwards with reverse iterators. It skips entries whose name differs, and at the first match it builds the pattern list and returns from inside the loop. If nothing matches, it falls through to an empty `QString`. The search and the formatting are tangled together. I want to split them: find the entry with `std::find_if` over `rbegin()`/`rend()`, and return an empty string early when the result is `rend()`. The pattern building then runs at function level. I keep reverse iteration rather than a forward search so that the latest registration of a name still counts, and I add a comment saying so. This needs `<algorithm>`. The lambda takes the registry's element type, `Registration`, by const reference.

The formatting must not drift. An extension with a leading dot becomes `*` plus the extension, and any other extension becomes `*.` plus it. Empty segments from stray semicolons are skipped. An empty result falls back to `*`, and the output stays "name (patterns)". Elsewhere I drop `const` from locals that are returned, so they can be moved, and I switch `push_back(QPoint(...))` to `emplace_back`. Tests should pin down several cases: a name registered twice yields the later entry's extensions, an unknown name gives an empty string, dotted and undotted extensions are mixed correctly, and an extensions string made only of separators gives `*`.